A SELECT that names an unknown column, repeats a correlation name, or mixes aggregate and non-aggregate columns without GROUP BY only fails when it is executed, not when it is prepared. Preparing should raise the same messages a run would, and leave the statement unprepared, so that errors show up before any work is done.

Today the run context passed into RunSelect only knows how to fully execute a query. OpenSources forces a refresh on every source cursor, and every check of tables and columns happens along the way of producing rows. So Prepare has nothing to call that resolves a SELECT without running it. I want a check mode on TSqlRunContext, a CheckOnly flag, plus an entry point CheckSelect. It opens the tables, refusing two with one correlation name, and resolves and binds the result columns, GROUP BY, ORDER BY and HAVING. It returns the column count, which the INSERT check next to it needs to compare against the target columns.

I prefer reusing TSelectRun with a flag over a separate validator, so that the messages are exactly those of a run. In check mode, OpenSources skips the refresh, sub-selects read as NULL, and no row is produced. Each sub-select is then checked as its own query. Tests should show that an invalid column, a duplicate correlation name and the missing GROUP BY each fail in Prepare with the run's message text.